Two tests in the outside-faults suite repeat the same setup and the same checks. Each runs the game in the play folder with a 60-second limit, waits for one screenshot to appear, changes the world (removing the folder or emptying the disk), and writes a file that the script is waiting on. Afterwards each checks that the run ended by itself with status 0 and showed both the message box and the question. Writing these out twice hides what makes each test different and invites drift. The tests should say once what they share, and behave exactly as they do now.

Two tests build their run options by hand today. These are AFolderTakenAwayMidGameIsToldAndQuitStillEnds and AFullDiskKeepsTheLettersUntilThereIsRoom. Each starts from InFolder(play) and sets limit to std::chrono::seconds(60). Each sets signalWhen to a screenshot path, "typed.png" in one and "ask.png" in the other. Each gives act a lambda that does one thing to the world and then writes an empty file: the folder test calls fs::remove_all(play) and writes "gone", and the disk test calls disk.Empty() and writes "roomy". After RunQuillvane, both make the same four checks. The run did not time out, the status is 0 (with r.err on failure), message.png holds a message box, and ask.png holds a question box.

The only real differences are three things: which file triggers the action, what the action is, and which file releases the script's until. Everything else is shared boilerplate. I want a helper that takes exactly those three plus the play folder and returns the RunOptions. A second helper would hold the four shared expectations. Then each test shows only what is particular to it. The remaining checks, such as the blue letter on board.png, message2.png, the saved HAMLET.QLV bytes and NoScratchFiles, stay inline in each test.

I could extend InFolder with more parameters, or make a fixture class. InFolder is probably used by many tests that do not act mid-run, so widening it would spread the change. A fixture would be heavier than two free functions in this file. For the action I take a std::function<void()>, which means adding the functional include. The options.act lambda then captures that function and the go path by value, calls it, and writes go. The "then write the file" step sits inside the helper, so a test cannot forget it and leave its script stuck on until.

Lifetimes need care. The callers pass [&] lambdas that refer to play and disk, which are locals of the test. This holds because the options are built and used within a single RunQuillvane call while those locals are still alive. That call probably runs synchronously, and I should confirm it does not keep act beyond the run. The go path is now computed with dir.File(...) before the run rather than inside the lambda. That gives the same path, since dir does not change.

The check helper takes the RunResult and the ScratchDir. It also uses m for ExpectMessageBox and ExpectQuestionBox without taking it as a parameter. That works only if m is visible at file scope, as the tests' uses suggest. I need to check this before relying on it, and otherwise pass it in. Its file names, message.png and ask.png, are fixed. This fits both tests, because both scripts pass "../message.png" and "../ask.png" to QuitThatFails. The second failure in the folder test, message2.png, stays a separate inline check.

No new test is needed, because the behaviour should not change. What matters is that both tests still build the same options and check the same outcomes: the same trigger files, the same release files ("gone" and "roomy"), the same 60-second limit, and the same four shared expectations. Both should still pass exactly as before. Other tests in the file may repeat this pattern and could use the helpers later, but I would leave them alone for now.